The plain data fields of the settings structs and of the game state are written in upper camel case (things like the music switch, the online submit options, the play field, the points), just like the member functions. Reading the code, you cannot tell a field from a call. We want data members in lower camel case, with functions keeping their current style, everywhere these fields are used: production code, unit tests, the game-end test and the settings fuzzer. This must not change behaviour, and the settings file on disk must stay byte-for-byte the same.

Today `Settings` holds `MusicOn`, `SoundOn`, `FirstStarted` and a nested `OnlineSettings Online`. That nested struct holds `Submit`, `AutomaticSubmit`, `UseProxy`, `ProxyServer` and `ProxyPort`. `Game` exposes `PlayField`, `BlockY` and `Points` as public data. All of these use the same capitalisation as `Playing()`, `Reset()`, `Run()`, `ReadBool` and the other functions. In a test line such as the end-of-game check, a field read and a method call look the same until you spot the parentheses. The test helper that builds the expected first-run file already takes a designated initializer named `.firstStarted`. So lower camel case for data is probably already the direction the code is going, and the structs lag behind it.

My plan is a pure rename. Data members become lower camel case: `musicOn`, `soundOn`, `firstStarted`, `online`, `submit`, `automaticSubmit`, `useProxy`, `proxyServer`, `proxyPort`, and on `Game` the fields `playField`, `blockY` and `points`. Functions keep their names. I am not adding accessors or making the fields private. The code treats these as plain aggregates: `OnlineSettings` has a defaulted `operator==`, and the tests and fuzzer assign fields directly. Wrapping them would change how every caller works, and that is a larger decision than a naming fix.

The key point is that the on-disk format must not move. `SettingsFrom` and `WriteSettings` read and write through the key constants (`kMusicOn`, `kSoundOn`, `kFirstStarted`, `kOnlineSubmit`, `kAutomaticSubmit`, `kUseProxy`, `kProxyServer`, `kProxyPort`), not through the field names. I rename only the struct accesses and leave those constants and their string values alone. `ClampProxyPort` keeps wrapping the port read, and the defaults still come from a default-constructed `Settings`. Because `OnlineSettings` uses a defaulted `operator==`, it follows the rename with no edit. The hand-written `Settings` equality helpers in the settings test and the fuzzer do need each member spelled out again.

Every use has to follow, or the build breaks. That covers the reader and writer, the settings unit test, and the fuzzer. In the fuzzer this means its `operator==`, the `fprintf` in `CheckSame`, `CheckInRange`, and the `SettingsFrom(FuzzedDataProvider&)` that strips CR, LF and NUL from the proxy server. It also covers this game-end test. There the fixture turns sound and music off, `SendThrough` fills in the proxy settings, `FillWellToTheTop` writes `playField` and `blockY`, and `EndWithScore` presets `points` to one less than the target because the Down key adds the last point. Production code that reads these fields still needs a look too: the main window, the settings dialog and the game logic. The compiler will flag anything I miss, since the old names will no longer exist.

Edge cases are few because nothing semantic changes. A designated initializer anywhere that uses the old names will now fail to compile, which is exactly what I want. Comments that mention fields by name should be updated so they do not drift. I need to avoid touching unrelated PascalCase names such as `Command::NewGame` or `LoopbackServer::Behaviour::Answer`.

For tests, the existing ones are the right guard. `FirstRunWritesTheNineLines` compares the written file byte for byte against the expected first-run contents, and `RoundTripOfEveryValue` sets every field to a non-default value, including a Windows-1252 proxy name and the maximum port. Together they pin that the file layout and the values survive. The game-end tests still have to drive a full game to its end through the renamed fields and reach the same prompts and proxy traffic.